Two screens run their own copies of the meeting-join sequence: the home screen when a signed-in member joins, and the join dialog when someone joins by number or launch link. Each keeps its own summary and activity-approval requests, its own pending flags that drop late answers, and its own branching on the result. The copies can drift apart. Joining should behave the same from both places, with one implementation that both screens use.

Today the home screen's joinMeetingSlot starts the spinner, sets m_summaryPending and asks TmMtgSummaryHttp for the meeting summary. meetingSummaryResultSlot falls back to a direct join on an "error:" result and does nothing on any other non-empty result. On an empty result it either joins directly or, for an activity meeting, sets m_approvePending and calls ActivityApproveHttp. checkActivityApproveResultSlot reads the AdmissionAnswer and then joins, opens the approval page or shows the refusal message. The join dialog holds a near copy of this and adds its own guest token, SDK initialisation, sign-in and waiting-room handling, with its own pending flags. That duplication is the problem.

I am moving the sequence into a shared JoinChain under sdk/. Each screen owns one instance, hands it a JoinChain::Meeting (code, person name, mic, camera) and listens for joining and finished. Here meetingToJoin builds that value from m_currentMeetingCode and baseValues. joinMeetingSlot now starts the spinner and calls joinAsMember. The two result slots, both request members, both pending flags and wmJoinMeetingFinishedSlot all go away, along with their includes. I considered folding the home screen's steps into the dialog, but that dialog is a separate window with its own lifetime, so a plain object that both screens own fits better. openActivityApprove stays on the screen, probably for joinFinished to call on an approval outcome. The rules for dropping late answers have to move into the chain, because the SDK manager is shared between screens.

Tests should pin down the same branches the old code had. An error summary leads to a direct join, a non-empty non-error summary stops, and an activity meeting goes through approval. Each approval answer must end as join, open the approval page, or show the refusal message, and a late answer after a time-out must not start a second join.